A worker that ignores a stop for too long is given up and a new one started in its place. The given-up thread, however, shares its stop signal with its successor. Once the successor starts, the old body can look again, find no stop pending, and carry on working next to the new one. Each worker thread should stay stopped once it has been asked to stop. A body should also be able to sleep and still wake the moment it is asked to stop. Separately, the object-mutex helper can be left locked if an exception escapes between locking and unlocking. That should become impossible.

Today a body learns it should end by testing m_bStop, a member of the CAutoThread object. The object is reused: a new StartThread follows a stop, and probably resets that flag for the new thread. A thread abandoned after m_dwStopTimeout is detached but keeps running. When it next checks, it sees the successor's cleared flag and runs on. It is also not supposed to touch the object that abandoned it at all, yet m_bStop lives on that object. Bodies that sleep between checks cannot be woken by a stop unless every such wait is wired to some object-level event.

The stop request belongs on the ThreadHandle. That state is shared between the object and its thread, and ThreadProc keeps it alive through a shared_ptr even after the thread is abandoned. I am adding an atomic stop there, set by EndThread and never cleared, so a successor with a fresh handle cannot revive it. A generation counter on the object would also tell old from new, but the abandoned body would still have to read the object. To let a body reach its own handle without a pointer to the object, ThreadProc stores the handle in a thread_local for the duration of Run. StopRequested and WaitStop are static and read only that. WaitStop reuses the handle's mutex and condition variable with a predicate. The stop is stored under that mutex before notify_all, so a wakeup cannot be lost. Called on a thread that is not a CAutoThread body, StopRequested returns false and WaitStop simply sleeps. With INFINITE_WAIT, WaitStop waits only for the stop. RequestStop lets the owner signal a stop without ending the thread.

CMuTexObject's Lock() returning int plus a separate Unlock() leaks the lock on any throw in between. I am replacing them with a [[nodiscard]] Guard returned from a const Lock(), and a UniqueGuard alias for scopes that must release early. Every Lock/Unlock pair in the project has to be rewritten as a scope, which still needs a sweep. Loops such as the port probe can now break on StopRequested.

A test should force an abandon by restarting while the first body is busy. It should then release both bodies and check that the first one ends rather than running on. Finally, a stop with no timeout should return only after the successor's WaitStop has woken.